When I restore a backup that holds only the account settings and was made for another application, its mail is withheld and offered unchecked. The components page then hides the box it belongs to, so I can't tick it, and the progress report says the mail component was not restored, even though the backup held no mail. The page should show the account-settings box, and the report should name that box.

Today `WithholdComponents` records the withheld box as the component's own box, `kBoxMail`, even when the index offers it as `kBoxAccountSettingsOnly`. The components page shows CheckBox7 during a restore only when `kBoxAccountSettingsOnly` is checked. So once it is withheld and unchecked, the user cannot see it. On the restore side, `CaptionOf` maps mail to the account-settings caption only through `SettingsOnlyMail(state)`, which probably depends on that box being chosen. A withheld, unchecked box therefore gets reported under the mail caption. The root cause is that a withheld box is remembered by its component, not by the box that offered it.

I'll record the shown box in `WithheldBoxes`. I'll add one helper that gives the box offering a component: mail maps to `kBoxAccountSettingsOnly` when the backup is settings-only or when that box is withheld. `CaptionOf` and the withheld check in `RestoreZipBackup` will both use it, and the page will also show CheckBox7 when that box is withheld. Patching only the caption would leave the page and the withheld check out of step, so I want one mapping used everywhere. The index test's expected withheld box becomes `kBoxAccountSettingsOnly`, and its comparison must use the mapped box.

A restore test should pin the behaviour down: a Firefox settings-only backup with that box withheld gives exactly one line, LANG_NOT_FOR_APP naming LANG_CHECKBOX7. The profile should stay empty and there should be no final failure. Separately, the killed-restore test can hang if the child never reaches the mailbox, so I'll add a guard that terminates the child process.